When one user on a machine has the application open, a second user who tries to start it is told it is already running and cannot use it. The reason is that the lock file deciding "already running" sits in a place every user shares, so one account's lock blocks everyone. Each user should have their own lock, in a folder that belongs to that user where possible, readable and writable only by them. A second start by the same user must still be refused. A file someone else left at the lock path must not stop this user from starting.

Today `SingleInstanceGuard` takes the guard name, optionally a folder, and places its lock file there. The existing root-only test creates one guard in a folder, hands the file to uid 65534 with `chown`, then creates a second guard with the same name in that folder, and expects the second to report `IsAlreadyRunning()`. So one user's lock file refuses another user's start. The link test shows a symlink at the lock path is already not followed, and I want to keep that. I still need to look at where the no-folder constructor puts the file by default. Probably it is a fixed name in the temp folder, which every user would then share.

The fix has two parts: where the lock lives and what it is called. For the folder, I'll prefer `XDG_RUNTIME_DIR`, the per-user runtime folder, but only if it is an absolute path, exists, and cannot be written by others. In any other case I fall back to the temp folder, honouring `TMPDIR`. For the name, I'll append the effective uid, as in `{TAMREXOSTRECV17_EXE_RUNNING1}.<uid>.lock`. With the uid in the name, two users sharing a temp folder get two different files, so neither blocks the other even when they land in the same place. I'll put the path logic in a separate function, `UserLockPath`, so tests can compare it with what the guard actually opens.

I could instead keep a single shared file and have the guard ignore locks held by another uid. That needs ownership checks on someone else's file and still leaves one name for all users to fight over. A name per user is simpler and matches what the runtime folder is meant for. The file is created with mode 0600, since only its owner needs it.

If a file is already at the path but belongs to someone else, the guard should not claim "already running". Starting without any lock is preferable to being locked out by a file the user doesn't own. In that case the guard reports not running and leaves `m_hMutex` at -1. The old "still guards" test becomes a test of exactly this: a chowned file at the path, and a second guard that neither refuses nor holds a lock.

The tests need to pin down each folder choice:
- a private runtime folder is used, with a trailing slash joining it to the name;
- an unset, relative, world-writable or missing `XDG_RUNTIME_DIR` falls back to the `TMPDIR` folder;
- in every case, the guard's `GetLockPath()` equals `UserLockPath(...)`, it takes the lock, and the file's permission bits are 0600.

To make these runs repeatable I'll add a small scoped helper that sets or unsets an environment variable and restores the old value afterwards.

The two-user case needs root. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a world-writable sticky temp directory, the test starts one guard, then forks. The child switches to gid and uid 65534, builds its own guard, and reports through its exit code whether it started (0), was refused (1) or got no lock (2); it exits with 3 if it cannot change identity. The parent expects 0. It then checks that a second guard of its own is still refused, so the single-instance behaviour for the same user is unchanged.